The file-browse dialog still drives its folder drop-down and file list by sending raw window messages to bare window handles. It fills the file list's cells through hand-built item structures, and it catches the list's taps and double taps by intercepting every notification itself. This is long, easy to get wrong, and unlike the other dialogs, which are moving to the framework's control classes. I want the dialog to use the framework's combo-box and list-view wrappers, with list taps routed through the message map. Browsing, refreshing, selecting and double-tap-to-open must behave exactly as they do now.

Today `folderList` and `fileList` are plain `HWND`s that `DoDataExchange` fills through `PrepareCtrl`. Every operation on them except the `::MoveWindow` in `PlaceFileList` is a `::SendMessageW` call, and the shape of each call varies. Columns are inserted with a filled-in `LVCOLUMNW`. Rows go in through `LVM_INSERTITEMW` plus a local `SetItemText` helper. The combo is reset and filled with `CB_*` messages. Reading a folder name means asking for `CB_GETLBTEXTLEN`, bailing on a negative length, sizing a buffer, fetching, and trimming. Reading the selected file name copies into a fixed `MAX_PATH + 1` buffer. None of this is wrong, but it duplicates what the afx wrapper classes already do, and the group-list and organize-groups dialogs are being moved onto those wrappers in the same sweep.

The notification path is the part I like least. `ON_MESSAGE(WM_NOTIFY, OnNotify)` takes every notification the dialog receives. It checks `idFrom` against `DialogResource::FileList` and the code against `NM_CLICK` or `NM_DBLCLK`. Everything else falls through to `DefWindowProc`, which bypasses whatever the dialog base class would normally do with notifications. I'd rather declare exactly the two I care about with `ON_NOTIFY` entries, and let the framework route the rest as it does for any other dialog. That means `OnFileClick` and `OnFileDoubleClick` take the standard `(NMHDR*, LRESULT*)` signature. The double-tap handler forwards both arguments to the click handler, so the click handler should write `*result` only when the pointer is non-null. I still need to confirm that the afx `ON_NOTIFY` implementation dispatches on both control id and code, and that notifications it doesn't match still reach default handling.

For the members I'll switch to `CComboBox` and `CListCtrl` and bind them with `DDX_Control`. The header then includes the two afx control headers in place of the raw common-controls one. The `FileSystemTypes.h` include in this file looks unused afterwards, but I'll check before dropping it. `PlaceFileList` currently guards on `!fileList`. With an object, the guard becomes `GetSafeHwnd()`, because `OnSize` can arrive before the controls are bound. Font setting stays conditional on `ClearTypeOn()`; it just goes through the member's `SendMessage`.

Several behaviours need care. Rows must still put the name in column 0, the date in column 1 and the size in column 2, so `SetItemText` keeps using those subitem indices. The return value of `InsertItem` is still used as the row index. In `OnFolderChange`, index 0 still means refresh and a negative index still returns early. However, the explicit `CB_ERR` length check disappears into `GetLBText(index, text)`. I should look at that wrapper to be sure it leaves the string empty or untouched on failure, rather than producing garbage. Reading the selected name through `GetItemText(selected, 0)` removes the fixed `MAX_PATH` ceiling, which is fine. With no selection, `selectedName` is still empty, and `selectedPath` is still `currentFolder + "\\"`, as before.

Doing it through the wrappers, rather than keeping raw handles and just tidying the helpers, is the approach the sibling dialogs are taking. It also removes the handwritten `LVITEMW`/`LVCOLUMNW` setup, which is where mistakes like a wrong mask or a wrong `iSubItem` tend to hide.

A test should pin down the following. Filling a folder produces the right combo entries with entry 0 selected. Each file row carries its name, date and size in columns 0, 1 and 2. Choosing combo entry 0 refreshes, and choosing another entry descends into `previousFolder + "\\" + name`. A tap with a selected row sets `selectedName` and `selectedPath`, and a tap with nothing selected clears the name. A double tap does the same and then ends the dialog with `IDOK`. Resizing before the controls exist does nothing.